The tool writes PNG outputs from compose and convert, but users cannot choose how hard those files are compressed. Some want the smallest possible files and others want the fastest writes. Both commands should let users pick a compression level, with a sensible default, and the help text should document it.

The help file lists the options for compose and convert, and neither one offers any control over PNG output compression. On the writing side, SaveImage and WritePng take no level today, so the level is fixed inside the encoder. The PNG writer is also getting its own deflate path that compresses pieces of rows on every core. That path exposes a level range, MinPngLevel to MaxPngLevel, with DefaultPngLevel at 6. I want a single --png-level=N option that the parser accepts for both commands and that is threaded through ComposeOptions and ConvertOptions into SaveImage.

In the help text I describe the range the way users experience it: 0 only stores, 1 is the fastest, 12 gives the smallest files, and the default is 6. The wording goes in both places, under compose and under convert, and has to match the parser's bounds. A value outside the range, or one with trailing junk, should produce a usage error. The tests should pin round trips at every level and every piece layout, and rejection of bad levels.